Theme files are read by a loader that knows its keys only through scattered code, plus a small private table covering just the nick-list colours. We want one complete, ordered description of every theme-file key. Then reading, saving and defaults all agree, and a new key cannot be missed in one place.

Today the loader has a private kNickListColours array that maps key names to pointer-to-member qint32 fields of ChatTheme. It only covers the nick-list colours. Every other key (author, description, text colours, origin sizes, fonts, bold/italic switches) is probably handled by its own hand-written code. A writer would need its own copy of all that. Plain pointers-to-member can't reach nested fields like origins[kOriginYou].colour, and they can't mix qint32, QString and bool in one table. So I'm switching to capture-less accessor lambdas that return a reference. Each entry gets a section, a key, a ThemeKeyType, and exactly one non-null accessor that matches its type.

I'll expose ThemeFileKeys() in the header, as a static vector in file order, so a saver can share it. The nick-list entries need to stay in their old order. The reader loops will need rewriting to walk the table, and that's still to do. Tests should check that every entry has exactly the accessor its type implies, and that reading a file and saving it again gives back the same values.